Several source files no longer match the project's formatting rules. Some lines run past the column limit, argument lists and table initialisers are wrapped inconsistently, and one header ends with a stray blank line. A formatting check would flag these, and reviewers keep seeing noise in unrelated changes. The wanted outcome is formatter-clean files with no change in behaviour.

In the ComicInfoViewer test file, two spots break the formatter's layout. The first is in the non-UTF-8 case table, where the "Invalid UTF-8" entry puts the element expression and the status string on one line that runs too long. The second is in the oversized-document test, where the call to QuorvantaTest::PaddedDocument is broken after the assignment and its arguments are aligned under the open parenthesis. The formatter wants the call kept on the assignment line with the arguments wrapped after the open parenthesis. Both are purely whitespace. The strings, the byte escapes such as "\xe9" and "\xe2\x82", and the loop over MaxComicInfoSize and MaxComicInfoSize + 1 stay exactly as they are.

I'm applying the formatter's own output rather than hand-picking a style, so a later run leaves these files untouched. The same pass also touches a few other files: an over-long comment line, a nested-document expression in a bench helper, the answer-timeout case table, and the trailing blank line at the end of a header. No test needs to change. The only checks are that the suite still builds and passes as before and that the formatter reports nothing further.